Translated PDFs go wrong wherever the source text is not plain, level, filled text. Text at an angle, such as a vertical margin label, gets erased with nothing put back, or comes back lying flat. Mirrored text is handled the same way. Outlined text comes back as solid fill. Text the source only partly showed through a clip is drawn in full. Text used only as a clipping shape leaves its painting behind once the text is removed. A translated page should keep the source's angle, mirroring, outline and clipping. Source text that received no translation, such as angled text with no translated line, should stay on the page.

Today `draw_page_lines` treats every line as upright. It places the line at `source_x0`, or at the box edge in grow mode, and uses `baseline_y_for_source` for the baseline. It fits the size into the box width minus a 4-point margin. `is_kind` splits lines on opacity alone. On the stripping side, `strip_shown_text` empties every `Tj`, `'`, `"` and `TJ` it meets, in the page, its form XObjects and its annotation appearances. It takes no account of the matrix in force, so every piece of text goes. That includes text at angles for which no translated line exists, and such text is then lost outright. Text drawn in render mode 7 only sets up a clip. Emptying its string leaves the clip in a state I can't rely on, and the painting under it may show.

The extractor now gives each line an angle (`PDFTextAngle`), a paint record (filled, stroked, stroke colour and width) and an optional clip box. An angled line has its positions in its own frame. So I compute the baseline as usual and map that point through `pdf::TextFrame::to_page`. I pass the frame on in the `TextObject`. Lines of different angles can't be normalised together, so `resolve_page_render_lines` groups them with `lines_by_angle` and normalises each group apart. An angled line can't grow into the page's edges or blocks, because those lie in another frame. I force "fit" for it. Upright lines are bounded only by upright blocks. I copy those blocks out only when the page actually has angled ones, so the common case avoids the copy.

Kinds need a finer split. A visible line has opacity above zero and is filled or stroked. An invisible line has zero opacity or is not filled. A line that is only outlined is therefore drawn twice. Its outline is drawn as visible, with `filled` off and a `TextStroke`. Its text is laid unpainted like a scan's text layer, so it can still be searched. The clip box arrives as x0, top, x1, bottom in y-down space. I flip it into the canvas's y-up space. I also drop the 4-point shrink of the width. The fit now uses the box width directly, so lines lose that margin. I need to watch whether that makes tight lines overflow.

For stripping, the page carries a `kept` record of what stays, plus the page's display rotation, through a `TextStripping`. The new `strip_shown_text` overload needs the current matrix to tell the angle of each shown string. Text inside a form XObject stands under whatever matrix the content used when it drew the form. While stripping a stream, I record in `drawn_forms` the matrix at each form's first `Do`. Then I compose the form's own `/Matrix` with it and recurse. A form that is never drawn falls back to identity. The old one-argument entry points stay and delegate with a default `TextStripping`, so existing callers and tests keep their behaviour. Pages past the end of the payload are still stripped without rules. Pages with `clear_source_text` false are still left alone.

Rotation is the subtle edge. Text that runs upward on a page turned a quarter clockwise reads level to the viewer. It has to count as upright and be stripped. Mirroring is a separate part of the angle: an angle of 180 without the mirror flag must not match mirrored text. Text used as a clip should have its clip replaced by an empty rectangle, so the painting it gated vanishes along with it.

The tests should pin down a table of cases. Level text is stripped. Upward text is kept unless its angle was drawn, whether the angle is set by `Tm` or by `cm` outside the text object. Mirrored text is matched only with the mirror flag. Upward text on a page rotated 90 is stripped. A render mode 7 string followed by `sh` comes out with `0 0 0 0 re W n` after `ET`, and the string is gone.